The countdown clock sometimes shows a step a second late. A tick can run just as a new second begins. When that happens, the clock steps but then waits for the second after the one that just started, so it skips a second. I want the clock to wait for the very next second, so the countdown keeps to the time of day.

Right now runClock reads platform::secondOfMinute() twice. It reads it once to ask stepIsDue whether the awaited second has come, and again to set Module1.NextTickSecond to that second plus one. If the second turns over between those two reads, the step is decided on the old second while the next target is built from the new one. One whole second then goes unawaited and the next step shows late. The fix is to read the time once into a local and use it for both the check and the new target. The wrap back to 0 at 60 stays as it is. The late-tick case also stays: stepIsDue still lets a late tick step once and then wait for the second after the current one.

The test should pin down the race. I can set the fake clock to second 1 at millisecond 999 and make it move forward on each reading. Then one dispatch of Timer1_Timer should step ClockSeconds to 44 and leave NextTickSecond at 2, not 3. A second dispatch should step to 43.